The line beneath the calendar in the date dialog holds back the reason a typed text is not a date until the text is written whole. So "31.2.20" or "31.2" only says "Pas encore une date", though nothing typed after them can make a real day. The user learns of the mistake late. The line should give the reason at once, as soon as no continuation can give a day. It should still say "not yet" when more typing could, such as "29.2.21" (2104 is a leap year) or "31.0".

Today `CalendarTyping::say` picks among three texts. It shows the long date when the reading has one. It shows the reading's refusal when `typedDate::isWhole` holds for the box text. Otherwise it shows "Pas encore une date". The fault is that being whole is the wrong test. A two-digit year may grow to four digits, and a day with a month but no year is read in the year on show, yet often no continuation can rescue the text. "31.2.25" or "31/04/99" stays "not yet" for no reason, and so does "32" on a January page.

I want the question asked directly: can anything typed after this text make it a day within the calendar's range? I'll replace the `isWhole` check with a call into `typedDate` that takes the text, the page on show, and the minimum and maximum years from `calendar_`. `read` already builds the page as year and month shown with day 1. I'll factor that into a `pageShown()` helper so both places use the same page. The header then needs the `oledate` include. The doc comment on `say` must describe the new rule.

The edge cases are the heart of it, and the tests should pin them down. For "31.2.20", the year 20 may become 2020 or any 20xx, and no February there has 31 days, so the reason comes at once with 2020's 29 days. For "29.2.21", the year may grow to 2104, a leap year, so it stays "not yet". For "31.0", the month may become 01 to 09. For "31.1", the text is already a day in the shown month. For "1.13", month 13 is refused outright. For "32", the text is judged against January 2004, the page opened. The existing wording of the refusals stays as `read` builds it.